The drive, folder and catalogue file lists on the file panels of the main form and the editor form are each built by hand. That means the same setup is copied twice: naming for screen readers, the catalogue file pattern and the light yellow colouring. The two copies can drift apart. Both panels should get their lists from one shared place, with the same names, pattern and look, and only their positions should differ.

Today Form1::setUpFileBrowser and Form2::createFilePanel each create a DriveListBox, a DirListBox and a FileListBox on their panel (Bild16 and Bild13). Each gives them geometry and the screen reader names "Laufwerke", "Ordner" and "Katalogdateien", sets the catalogue file pattern, and loops over them calling FilePanel::paintList. Only the rectangles differ, and Form2 puts its file list beside the folder list, not below it. Both forms include ScreenReaderNames.h just for nameComboBox. I want one FilePanel function that takes the panel and three rectangles and returns the three lists in a small struct. That way the forms still hold their own Laufwerk1, Verzeichnis1 and Datei1 pointers and wire up their own signals. paintList then becomes a detail of FilePanel, so I move it into an anonymous namespace. I could keep paintList public, or add a helper per list, but neither stops the copies from drifting apart.

The FilePanel header has to include QRect. The ScreenReaderNames include moves from both forms into FilePanel's source file. I still need to check that nothing else calls FilePanel::paintList. Form1's Bild16->raise() and Form2's connections should stay as they are. A test should pin down that each list's parent is the panel it was created on, along with its geometry, its accessible name, the *.TXT pattern, and the yellow Base and Button colours.